The archive header declares write and read returning std::expected, but nothing stops a caller from calling them and dropping the result, which silently loses the error. A discarded result should get a compiler warning, consistent with the other expected-returning functions across the project.

Today write and read in the archive header return std::expected<std::string, std::string> and std::expected<FileMap, std::string>. They are plain declarations, so a statement like read(bytes); compiles with no warning and its error is lost. Since std::expected itself is not marked nodiscard, the marking has to go on the functions. I add [[nodiscard]] to both declarations. This is a sweep across the codebase: pack, pack_walk, verify, Manifest::parse and validate, write_atomic, format, compile_file, header_for and the AssetProvider::load overrides get the same treatment.

I could wrap std::expected in a nodiscard type, but that would touch every signature and caller for no gain. Per-function attributes are cheap and local. With that choice, any existing call that ignores a result starts warning, or fails under -Werror. So I still need to build and fix such call sites, either by handling the error or by an explicit void cast where dropping it is really intended. No runtime behavior changes. A test can only pin down that the build stays warning-free.